Several places that turn an OS error code into text call strerror directly, including the socket code's don't-fragment setup and its receive path. That call is not guaranteed thread-safe, and the message formatting is repeated in each file. OS error text should come from one shared, thread-safe place, with unchanged output.

Right now, set_dont_fragment returns std::string(std::strerror(errno)) when setsockopt fails, and receive puts std::strerror(errno) into r.error when it marks a result Received::failed. strerror may hand back a pointer into a static buffer, and socket receives probably run on more than one thread, so the text could be overwritten before it is copied. The same pattern appears in the core error helper and in the websocket describe, which also add " (os error N)". I'm moving all of them onto one os_error helper. Here I use os_error::message, not os_error::text, because these call sites have always reported only the bare message, and I don't want their output to change.

errno is passed as a value right at the failure point, so a later call can't clobber it. I still need to check whether anything else in this file uses <cstring>; if nothing does, the include can go. A test should make receive fail on a closed or invalid socket and check that r.error is non-empty and matches the system's message for that errno.